`xvelm export` can hurt files and hide failures. An output path that is the input under another name (hard or symbolic link), a FIFO, a device node or a dangling link should be refused before any work, with the target left as it was. A link to a regular file should be written through, and a long but legal output name should work. Paths in messages need control bytes escaped, and damage should name its record. Every failed write must fail the run. So must a kernel error or running out of memory during the walk. No run may leave temporary files or restored entities alive, including assemblies, groups and collections.

The export tests today cover the happy path and the promise that a failed run leaves no file behind. They say nothing about what the output path actually is, how messages print hostile paths, whether a write that fails is noticed, or what is still alive after the walk fails partway. I am pinning those down as tests, alongside the restore helpers. The other files give the restore side a way to delete everything one restore made, assembly trees through Ve_AssemDeleteMgr and the rest in one lose scope. The verbs presumably hold that through restored_model on every way out.

For targets, comparing path strings cannot catch a hard link or a symlink to the input, so the verb has to compare what the names refer to. The test covers all three spellings of the same file and checks that the input bytes never change. It expects the messages "is the input file", "is a FIFO, not a regular file" and "not a regular file". I make my own character device with mknod(1,3) in a scratch folder so /dev/null itself is never the target. Unprivileged runs usually cannot mknod, so that case falls back to the FIFO and asserts only the weaker text. A dangling link is refused with "symbolic link to nothing". A link to a regular file is written through: the link stays a link and target.json starts with "{". The long name is 245 characters plus ".json". I expect that to catch a temporary name built by appending a suffix, which could pass the filesystem's name limit. Afterwards the folder must hold only the names I made.

For messages, a missing directory whose name contains ESC must print as "\x1b" with no raw escape byte. A damaged coedge record, in a file whose name contains BEL, must give "bad\x07vlt: save file damaged: record ". That ties the verb to the record numbering the info verb already uses.

Checking writes needs real file descriptors, so those cases go through the shell against XVELM_DRIVER rather than the in-process runExport. The cases are standard output on /dev/full, a closed standard output, and "ulimit -f 1" with the document itself being too large, where "File too large" should surface. Info and --help on /dev/full get the same treatment, since every verb has to check its writes. Each case must exit 1 and leave nothing but the document, when the run got that far. I capture stderr into a per-pid file. Under ulimit, SIGXFSZ might kill the driver instead, and then the shell around it exits normally with 128 plus the signal's number, so WIFEXITED holds and the status reads that number rather than 1. Whether the driver ignores that signal still needs a look.

For the walk, I save a named box. Failing the second api_find_named_attribute must end the run with "data was lost", no document, and an unchanged velm_live_object_count. Then I move an allocation failure through the run, stepping n by 7 up to 5000 and stopping once the injection no longer fires. Each run that fires must exit 1, write no document and leave the count as it was, and at least one run must report "out of memory". The framework is reset each time so that injection state does not leak between runs.

Last, I save files whose top-level entity is an assembly, a group or a collection, each holding a body. I export each one plainly, then with api_del_entity_list failing, then with api_del_entity failing. Every run must succeed and leave velm_live_object_count unchanged, so the cleanup cannot depend on the kernel's own deletion working.